On a small display, such as a 1440×900 screen at scale 2 (720×450 points), the main window does not fit well. The settings take height the subtitle panes need, and the content can scroll sideways by about a scroll bar's width. Tabbing through the controls also stops on the scroll area around the content, which does nothing. The choice to scroll the two panes together is forgotten at every launch. Feedback can only be sent from the header button: the Help menu should offer "Send Feedback…", and it should appear only when the build has an address to write to.

Today `fitToScreen` reads the window's screen, takes 16×48 off its available area for the frame and menu bar, and gives the content a minimum size. That minimum is `kMinimumSize` bounded to the available area and then expanded to the layout's minimum. The window's own minimum is the wanted size plus the menu bar, also bounded to the available area. So the content always asks for close to the full available width. Once it is taller than the viewport, the vertical scroll bar takes width from that viewport, and the content then needs one bar's width more than it has, so it scrolls sideways. The content's minimum should just be what its layout needs. The option rows in the corrector now wrap, so the layout's minimum is a real floor and not a guess. The constructor of `ContentView` also sets `kMinimumSize` as its minimum, and that call has to go as well, or the fixed floor stays.

Height is the tighter limit. When the available height is below `kMinimumSize`'s height, I fold the corrector's settings into their summary line and put the content in a compact mode with less spacing and no header divider. That leaves the panes a useful height. I collapse the settings only on a short screen and never expand them on a tall one, so a user who folded them keeps that choice. Compact mode, though, follows the screen both ways. The user can still unfold the settings with their toggle, and the rows then wrap rather than cut a picker's text.

To test this without a real small monitor, I split the work into `fitToScreen`, which only looks up the screen and returns when there is none, and `fitToArea(QSize)`, which does the sizing. A test can then call `fitToArea(QSize(720, 450))` and check four things. The window's minimum is within 720×450. The settings are collapsed and the summary shows "Profile: Standard". After unfolding the settings, turning on fps conversion and resizing to the minimum, the scroll area's horizontal bar has a maximum of 0 and every visible named control in the settings box sits inside it.

The scroll area only ever holds the content, so it should not be a stop of its own in the tab order. Setting its focus policy to `Qt::NoFocus` fixes that.

For scrolling the panes together, I store the choice under a new `view/scrollPanesTogether` key. `restoreSettings` reads it with a default of true and passes it to the corrector view's `setScrollTogether`. A connection to the view's `scrollTogetherChanged` writes each change back to `QSettings`. That connection is made after `restoreSettings` runs. The setter and signal on `SRTCorrectorView` probably still need adding or checking.

The Help menu gets a "Send Feedback…" action with the object name `feedbackAction`. Its visibility comes from `m_content->hasFeedbackAddress()`, and it triggers `ContentView::sendFeedback`. That way the menu item and the header button share one path, including the message box shown when no mail program is found or the link is invalid. `buildMenus` has to run after `m_content` exists, which I still need to confirm. A test should create one window with an empty address and one with an address, using `MakerInfo::setAddresses`. It should check the action's visibility in each, then trigger it through a stubbed URL opener and expect exactly one call with a `mailto:` link to that address.